Several things go wrong around the month start and plan saving. When the month-start day passes while the program is off, the question is asked during start-up, before counting begins. Answering yes throws away connections already made in the new month and leaves the plan's time, remaining allowance and amount due wrong. A deletion that fails to write can still take effect on the next successful write. A pasted allowance such as "2h" is not reliably treated as no allowance. The month start should keep the new month's connections, recount the plan from them, and never hold up start-up.

Today `repsup` does two jobs at once. It works out how many month starts have passed since the date stored under Typeconex/Date, and it also shows the "Début du mois" question and its confirmations right away. The existing tests call only `repsup` and expect dialogs afterwards, which confirms this. Start-up wires `repsup` in through the engine hooks, so the modal questions run while the window is still loading and before the tick timer is armed. I want to split this. `repsup` should only note what is pending. A separate call, `askMonthStartQuestions`, asks the questions once counting is running and asks them only once, so a second call shows nothing. The window side can post this call after the timer starts. The window test waits for the dialog and checks that Timer2 is already active.

The clearing itself is too blunt when the start day arrives in the middle of a stretch that is already being counted. If the last start was 13/12 at 23:00, the start day is 14 and today is the 15th, then everything dated the 14th or later belongs to the new month and has to survive. Only the plan's older records should go. I want to check whether the present clearing also removes other plans' records. In the new case a "Soir" record dated 12/12 stays, and the store ends with four lines. The comparison against the start day must be inclusive: a record on the 14th itself is kept.

After the cut, the plan's totals in "Dernc <plan>" must come from the records that are kept, not from zero. Plan names have to match without regard to case, because a record spelt "MAISON" belongs to Maison. The records must also be taken in date and time order, not file order. The allowance runs out partway through one connection, and only the part beyond it is billed: first minute price plus the later minutes. With a one-hour allowance and 0,12 then 0,02 per minute, the expected results are temps 01:15:00, avf 00:00:00 and prix 0,54. With a 20-hour allowance the result is avf 18:45:00 and prix 0. `lcd1` and `amountDue` in the state must show the same values.

The failed-deletion test exposes a second problem. When the write for "delete all" fails, the in-memory store probably already holds the reduced list, so the next successful append writes that removal out. The store must keep its lines whenever the write fails. After a failed delete the count stays 1, and after adding "B" a fresh `RecordStore` reading the same file should see 2.

The save path also needs fixing. `temps2` can hold text that got past the key filter by pasting, such as "2h". That value is not a whole number of hours, so it must be stored as no allowance: avf "00:00:00" and `lcd2` "00:00:00". I should not trim it down to the leading digits. The window's key filter already reduces typed "2h" to "2", and that stays the filter's job.

Other parts have to move with this. The calendar test and the "yes to each month start" test now need `askMonthStartQuestions` after `repsup`. In the second of these, the dates move to 2027. The main window must post the question after `formLoad` finishes. The tests should pin down where the cut falls, the recount and the order it bills in, the name matching, that the question is asked once, that a failed write keeps its lines, and that a non-numeric allowance counts as none.